The test helper that creates a scratch directory for each test uses POSIX mkdtemp and talks to std::filesystem directly. It therefore cannot build or run in the Windows port. Tests need to get and clean up their temporary folder the same way on every platform.

Right now TestDir builds its base folder from std::filesystem::temp_directory_path, with ZUN_TEST_TMP overriding it. It creates the base, fills a "zuntest-XXXXXX" template, calls mkdtemp, and appends a hard-coded "/". The destructor calls remove_all. Both mkdtemp and the "/" are POSIX-specific. The OS layer is meant to be the only platform-dependent part, so the helper should not go around it. That layer now provides TempDir, CreateDirs, CreateUniqueDir and RemoveTree, and CreateUniqueDir already returns a path ending with the right separator. I can route the helper through those calls instead of adding #ifdefs here.

Some edge cases differ from before. TempDir returns nullopt instead of throwing, so I need my own runtime_error for the case where no temp folder exists. CreateDirs returns false instead of throwing, which also needs a check. CreateUniqueDir throws zun::Error, and that can propagate. RemoveTree ignores errors the same way the old error_code did. Since the <filesystem> include is no longer needed, I drop it. A test should check that the path exists, ends with a separator, honours ZUN_TEST_TMP, and is gone after destruction.